The inspect command has two problems with its outputs and number options. First, a number option given an empty value, such as `-at ""` or `-max-transl-error ""`, is silently treated as if the option were absent. It should be reported like any other value that is not a valid number. Second, `-json` and `-svg` will overwrite whatever path they are given. That includes the runtime file being inspected, the job configuration, the reference and animation files it names, and a JSON report the same run just wrote. Symlinks to those files count too. Such a destination should be refused with an error, and the input should be left untouched.

Today `ParseNum` returns false as soon as the option text is empty. `ExtractOptStr` reads "" both for an absent option and for one given with an empty value, so the two cases cannot be told apart. As a result, `-at ""` quietly means "no -at", and the threshold options behave the same way. The user asked for something and got nothing, with no message. The fix needs the command line to say whether the option actually stood there with a value. I'll give `ExtractOptStr` an optional `bool* given` out-parameter, defaulting to null so existing callers are unaffected. It will be set from the `hasValue` of the last match, since the last one counts. `ParseNum` will then take that flag and return false only when the option was not given. An empty string falls through to `from_chars`, which fails, and the usual "takes a number" error follows. I prefer this to a sentinel string because "" is exactly the value I need to distinguish.

The cases to settle are the ones with a missing value. A bare `-at` at the end, or `-at -q`, already reports a missing value and should count as not given; otherwise I'd get a second, confusing number error. Repetition follows the last-one-counts rule. `-at "" -at` ends with a missing value, so it is not given. `-at -q -at ""` ends with an empty value, so it is given. A command-line test should pin all of these, including the plain absent and `-at 2` cases.

For the outputs, `WriteOut` creates directories and writes through `qvl_CUtilDestFile` with no check on the destination. Passing `-json walk.kvt` would replace the runtime file. Comparing complete path strings is not enough, because a symlink or a differently spelled path can reach the same file. So I'll ask the filesystem layer whether the destination is the same file as any candidate, following links, through `FindSameFile`. If it matches, I report `dest_is_input` and name both paths and which kind of input it is, then skip the write. Each entry needs a label ("runtime", "configuration", "reference", "animation", "JSON") so the message can say which file it collided with.

The list grows over the run. It starts with the runtime path. When a job is read, it gains the job path and the reference and animation paths, each aligned against the complete refdir path. I'll compute that refdir path once and also hand it to `BuildErrorReport`. After the JSON is written, its path is added, so `-svg` with the same name as `-json` is refused instead of clobbering the report just produced. I'm adding the JSON path even if its own write was refused, which is harmless: that path is already one of the inputs.

The number-parsing calls all get their `given` flags. The `needs_job` check still looks only at `svgArg` and the `has*` results. An empty value is now reported by `ParseNum` rather than silently ignored, and it yields false, so it does not trigger `needs_job` on its own.

The main tool's error tests should cover several cases. Empty `-at` and `-max-transl-error` must give their number errors. `-json walk.kvt` must give the full message text. A symlink to walk.kvt must be caught. A JSON path naming the job must be caught, as must `-svg` equal to `-json`. Afterwards the directory listing should show only the expected files, walk.kvt and job.kvt should be byte-identical to before, and r.json should still be a JSON object rather than SVG.